Reading the name of the selected service is written out by hand in many places. The delete dialog, the control commands, the worker thread, the progress dialog, the menu-state update and the row refresh each repeat the same two list-view messages. The delete dialog and the dependency-conflict dialog also each repeat the same steps to put the service name into their warning text and make it bold. The copies have already drifted in small ways, such as buffer limits and empty-name checks. I want one shared way to do each job, with no change in what the user sees.

In the delete dialog, a static helper `ReadSelectedServiceName` returns FALSE in three cases: `ServiceListView` is missing, no row is selected, or column 0 comes back empty. Elsewhere the same logic is inlined. `ControlSelectedService`, `ControlWorkerBySelection`, `ShowProgressDialog` and `UpdateCommandStates` each send `LVM_GETNEXTITEM` and then `LVM_GETITEMTEXTW` themselves. The row file has its own `ReadRowName` that takes the list view as a parameter. `OnDeleteDialogInit` reads its template text as a format, prints the name into it using `QUESTION_FORMAT_LENGTH` and `QUESTION_LENGTH`, and then calls `CreateWarningTitleFont` and sends `WM_SETFONT`. `OnConflictDialogInit` does the same with its own title buffers.

I want one shared reader that returns the selected row index, negative when nothing is selected, and fills the name. Some callers need the row as well as the name (`RefreshSelectedRow`, `UpdateCommandStates`), so returning the index is better than the BOOL the delete helper returns now. The two delete call sites keep their current meaning by testing both a negative row and an empty name. The other callers only test the row, as they do today. `UpdateCommandStates` keeps passing `SERVICE_NAME_LENGTH - 1` as the capacity, so its behaviour stays the same. The old delete helper also returned FALSE when `ServiceListView` was null. I still need to check that the shared reader keeps that guard, or that no caller can reach it before the list exists. For the titles, I fold formatting, the bold font and `WM_SETFONT` into one call that returns the font. `DeleteQuestionFont` and `ConflictTitleFont` still own that font and free it when the dialog closes. The delete dialog's own question constants go away, so its text now uses the conflict dialog's title buffer sizes. I have to check those sizes against the 255 and 310 the delete dialog uses today, so that a long service name is not cut shorter than before.

Other work goes with this. `ReadRowName` loses its list-view parameter, so `FindServiceRow` needs updating. The shared declarations must move somewhere all these files can see. The conflict dialog's tree theming also moves to a shared `SetExplorerTheme`.

Tests should pin down the following. Opening the delete dialog with no selection shows the "operation failed" message and never shows the dialog. Its question shows the selected name, in bold. Confirming a delete reads the same name. Stop, start and the progress dialog act on the selected service. Menu items are disabled when no row is selected. The conflict dialog's title still shows the service name in bold.